The compressor/limiter is one of the costlier parts of the chain. Once the signal passes the knee's start, every sample works out its gain reduction in dB with a logarithm and turns it back into a gain with an exponential. All of this happens inside the same serial loop as the envelope detector, so none of the work overlaps. I want the stage to cost noticeably less per sample, on both the baseline build and machines with wider vectors. The gain curve, linking, mono handling, makeup, the exact-zero mute point and the reported block reduction must stay as they are, within the curve's accuracy.

Today `process` runs one loop per sample. The loop updates the detector's feedback states (optional low-pass, mean square, attack and the two-speed release) and converts the envelope to double. If neither lane is above `kneeStart`, it only applies makeup. Otherwise it calls `reductionFor` to get dB reductions, takes the larger of the two when linked, and tracks `maxima`. It then builds gains through `gainsFor`, which is exp2 of the reduction, clamped to 1 and set to 0 from `muteReductionDb` on. The detector is a recurrence, so each sample waits on the last, and the log/exp work sits in the middle of that chain.

The curve has no need to live in dB. Above the knee the 2:1 line is gr = s(L − t), so the gain is (e/T)^−s, which for s = 1/2 is just sqrt(T/e). Inside the knee the reduction is quadratic in L − t + w/2. That quantity is proportional to l = log2(e/kneeStart), so the gain is 2^(−c l²), with c folding in the slope, the width and the dB/octave factors. The argument stays bounded, so a bare series without range reduction is enough. I would add a `static_assert` on the 2:1 slope so that the square root cannot silently go wrong. I still need to check that c times the square of the knee's width in octaves keeps the exponent within |x| ≤ 0.5, the range the short exp2 is written for. The mute point becomes an envelope threshold: the level at which gr reaches `muteReductionDb`, computed once per block together with T, the knee edges and log2 of the knee start.

The work then splits in two. First the detector loop runs over a piece of 64 samples and writes interleaved double envelopes. Then the curve runs over the whole piece, two stereo samples per four-lane vector. These gain evaluations don't depend on each other, so the processor can overlap them. Keeping the per-sample early-out would put a branch back into the serial loop. Instead I do the skip per vector: if no lane is past the knee start, the gain is 1. Batching the existing `reductionFor`/`gainsFor` pair was an option, but it would still pay for a log and an exp on every lane. The piece function comes in a wide-target build and a baseline build, chosen once per block through `WideVectors::isEnabled`.

Linking and metering both rely on the curve only rising. Taking the larger envelope gives the same gain as taking the larger reduction. The block's largest reduction is `reductionFor` applied once to the loudest envelope, so the per-sample reduction tracking goes away. For a mono block both lanes start from channel 0's states, and the second lane keeps repeating the first.

There are edge cases to handle. An odd piece length leaves half of the last vector unused, so I zero that frame. Its gain comes out as 1 and is never applied. Envelopes of 0, or anything below the knee start, are raised to the knee start before the log and the division, so no lane sees log of 0. The knee octaves are clamped into [0, knee width in octaves]. At or above the mute envelope the result is exactly 0, and otherwise it is capped at 1. Makeup moves into the float gain multiply. Supporting this needs the FastMath pieces to work on quads: templated exp2/exp2Small, a vector log2, and the pair helpers for frame load/store and `anyTrue`. Whether log2 already handles SimdQuad still needs a look.

A test should compare the gains against the dB formula across the range: below the knee, inside it, on the line, and across the mute point, where the gain must be exactly 0. It should cover linked and unlinked, mono and stereo, and odd block lengths and lengths crossing 64. It should also check that the reported block reduction matches what the old per-sample maximum would have been.